The main window has two gaps. First, a player has no way to see their play statistics, such as how many games they have started at each level. The game should keep them in the same settings file as the options and scores, and show them on a screen of their own, the way the scores are shown. Second, when the program is launched with a saved game file, for example by opening that file from the desktop, the file is ignored. The player then has to find it again through the load dialog. That file should open straight away, once, when the window appears.

Today the main window builds `Options` and `Scores` from `TAppFolders::SettingsFile()` and tears them down in reverse order in the destructor. `ShowScores` puts up a screen and hands it the scores object. I want statistics to follow the same pattern. I'll add a `TStatistiques` built from the same settings file, reset it before `Scores` in the destructor, and add a screen that receives a pointer to it in its setup. That way the storage lives as long as the window and the screen never owns it. The game screen will record a started game when play begins in `hl_JouerGrilleClick`. That recording probably goes through the same settings-backed store, and I still need to check how it reaches it.

For the launch file, `hl_ChargerClick` currently shows the game screen and calls `LoadGame()` with nothing to say which file. If loading fails, it falls back to no screen. Rather than write a second loading path, I'll move the body into a function that takes a path and have the click pass an empty string. An empty path should keep the present behaviour of letting the player choose. A given path should reach `LoadGame(Path)`, where the load dialog can preselect it with `ChooseFile`. If that file is not already in the combo box, it is added under its complete base name and keyed by its absolute path.

The file should open from `FormShow`, after the screen-mode timer is started. I'll use `std::exchange` to take the stored name and clear it in one step, so a second show event never reopens it. Tests should check four things. A launch file opens exactly once. Failure to load falls back to no screen. An empty path still asks the player. A path outside the known list ends up selected in the dialog.